The teacher's window can now take its figures from counts the class's PostgreSQL server makes. Some figures still need a pupil's actual rounds, though, and today the only way to get them is to read the whole class's rounds. We want to read just the rounds of chosen pupils, optionally within one class, including the rounds played without a name.

readServerRounds and readNewRounds read every round of a class, and filtering happens afterwards. Once the server does the counting, that full read is wasteful when only a few pupils need their rounds, for example to judge whether one needs help. So I want a reader that takes a list of pupils and appends their rounds to a caller's vector. It binds the names as a text array with textArrayLiteral and matches with pupil = ANY(...). A flag also lets it pick up blank names (btrim(pupil) = ''), because the counts file groups those under the "Sans nom" label, not as a pupil literally named that. The class condition is added only when className is non-empty, the same way the counts queries do it.

It reuses roundColumns and roundOfRow with a fresh RoundReading and StoredRound, so rows come out exactly as in the other readers. ORDER BY started, arrival keeps them in play order. As with the other readers, an error that appears while stepping through the rows goes to failedWith. A test should check these rounds against the full read for the same pupils, including unnamed ones and the all-classes case.